The include list at the top of the scicos_pro generator registration file is out of alphabetical order. The "not yet translated" header sits at the top of the group instead of in its sorted place. This makes the list harder to scan. It can also trip include-order checks, and it invites merge noise when more generators are added. The includes should be sorted consistently.

After the file's own header, the registration source pulls in one header per generator under mdl/genr_block/scicos_pro. Every entry follows alphabetical order except genr_scicos_pro_not_yet_translated.hpp, which comes first. By name it belongs between genr_scicos_pro_initial_condition.hpp and genr_scicos_pro_random_number.hpp. My guess is it was put first on purpose, as a fallback or placeholder, and never re-sorted. Keeping the file's own header first still follows the usual convention, so that line stays where it is.

The fix is to move that one include into its sorted slot. No other line changes. I won't add a comment or a separate group for it, because the rest of the file treats every generator header the same way. Order only matters if one of these headers depends on another being included first. I still need to check that, but each header probably includes what it needs. No behavior changes. A clean build, plus an include-order lint if the project runs one, is enough to confirm.